When a client or receiver is destroyed while its connection is open, the peer sees a dropped connection (1006) instead of a normal close with code 1000. The close frame should actually reach the peer before the endpoint stops. This keeps shutdowns clean and visible as intentional on the other side.

Today the destructors of ws_client_t and ws_client_recv_t call close on the endpoint and then go straight on to stop it. close only queues the close frame behind whatever frames are already being written, and only the I/O thread writes. So stopping the loop right after close means the frame never leaves, and the peer reports 1006. I want an endpoint call that does close and then waits until the state reaches closed or a time limit passes. That fits better than adding sleeps in each owner, and it keeps the wait bounded so a stuck peer cannot hang a destructor.

The edge cases decide when to skip waiting. If close returns an error, or the connection was not open before the call (for example still connecting), there is no handshake to wait for. On the I/O thread, or with no running io_thread, nothing would ever advance the state, so the wait would only burn the whole limit. I poll state with short sleeps because it is simple. A test should check that destroying an open client makes the server see code 1000 and not 1006.